The antialiased line drawing in ImageLines is slower than it should be in its innermost work. Every line drawn looks up the shared pair-weight table through a function-local static, so each line pays for a guarded-initialisation check. Inside WuLine, a runtime flag picks between the y-major and x-major pixel loops, and the compiler has no way to optimise the two directions separately. The goal is line drawing that is faster per line and per column, with exactly the same pixels and the same behaviour at clipping and caps.

Today Weights() returns a static local PairWeights. The compiler has to emit a thread-safe "already initialised?" guard for it, and because Weights() is called once per line, every line drawn pays that cost. PairWeights is const and is built without any arguments, so nothing is lost by building it once at static-initialisation time as a namespace-scope constant and having Weights() return that. The one thing I have to watch is initialisation order. If any other static's initialiser draws lines before this one is constructed, it would see an unbuilt table. That probably doesn't happen, but I should check for static users. I am keeping Weights() as the accessor so its callers don't need to change.

WuLine receives yMajor as a runtime bool. That bool decides whether the two pixels of a column are side by side in memory, which means MixSideBySide, or in different rows. The branch sits in the hot path, and it also blocks specialisation of the surrounding loop. Splitting WuLine into two hand-written functions would duplicate most of its body. Making yMajor a template parameter and turning the branch into if constexpr gives two instantiations from one source. The caller in Wu already branches on yMajor, so it just calls WuLine<true> or WuLine<false>. The declaration in the header has to change to a member template without the bool argument. Both instantiations come from Wu in this same file, so no explicit instantiation is needed.

Behaviour should not change at all. A test should draw lines at shallow, steep, exactly 45°, horizontal and vertical angles, capped and uncapped, partly clipped and also reversed end to end. It should compare every pixel against reference images produced before the change, so that both instantiations are covered and so is the swap of a1 < a0.